The HTTP layer reads daemon globals directly: the `config` settings, the reader from `thread_reader()`, and the key type from the daemon headers. Because of this, the handlers and the access log can't be built or tested without the daemon's process-wide state. These functions should get their settings and reader from a server context that the caller passes in.

Right now `log_access` checks the global `config.access_log`. The endpoint functions call `thread_reader()` with no arguments and read `config.unmarked_tlp` and `lookup_skip_private` from globals. The headers also pull in `daemon/keys.h` to get `api_key`. This ties the HTTP code to one daemon-wide configuration, which makes it hard to run a second server instance or to unit-test a handler with its own settings. I'll give each of these functions a `server_context` parameter and read `server.settings`. `thread_reader` will take `&server`. In the reply header I'll include `http/api_key.h` and `http/context.h` instead of the daemon headers.

`result_object` only needs `unmarked_tlp`, not the whole server, so I'll pass it that plain int, the same way `append_result_text` gets it. The signature changes break every call site in the handler dispatch, so those need updating, and I'll probably also need to check the remaining endpoints. Tests should pin down two things. First, with `access_log` off in the context, `log_access` writes nothing. Second, `unmarked_tlp` and `skip_private` come from the context that was passed in and not from any global.